The stage-word encoding code sits in the flat `halvane` namespace. Biquad design types, link code and documents are all mixed together there, and `ConTypes`/`Comm` sit at top level. The link-layer word encoding should belong to the link sub-namespace. It should refer to the design layer's Biquad explicitly, so layer boundaries are visible and names don't collide.

Right now this file opens `namespace halvane`. `ToCoefficientWord`, `FromCoefficientWord`, `StageWord` and `FormatWord` all live there, and they take an unqualified `Biquad` that resolves because Biquad is also in plain `halvane`. The project is splitting `halvane` into layers: design for Biquad and TargetConfig, link for the wire protocol including ConTypes and Comm, document for FilterSet, and signal. So this file's namespace has to move to `halvane::link`. Once Biquad lives in `halvane::design`, it no longer resolves unqualified from link. I'll write `design::Biquad`, which resolves relative to `halvane::link`. I'm not adding a using-directive in the header, because that would leak design names into every includer.

The function bodies stay unchanged. The "%06X" formatting and the [-1, 1] range check behave exactly as before. The header's declarations and closing namespace must match. Every caller needs updating, including the tests and room-figure code that call `halvane::StageWord`, `halvane::FormatWord` and `kStageWordCount`. Existing tests such as the identity-stage words "000000"/"400000" and the negative flag giving "FFFFFF" should pass unchanged under the new qualified names.